The format-reader tests carry their own private helpers for reading and writing whole files, running external tools, quoting shell arguments, making temporary directories and building little-endian byte strings. Much of this is also needed by other test suites, so the same small utilities exist in more than one place under different names. I want the format-reader tests (Ogg Vorbis, TTA, WavPack and the shared fault-injection sweep) to use the project's common test support instead of keeping copies. The tests should behave exactly as before: same byte-exact comparisons, same truncating rewrites, same results.

Right now the fileinfo test support source defines ReadBytes (an ifstream in binary mode drained into an ostringstream) and WriteBytes (an ofstream opened binary and truncating), plus TTempDir with mkdtemp and an rm -rf teardown, Quote, RunTool built on popen and pclose, and ToolExists. The WavPack test adds its own LE16 and LE32 helpers on top, with LE32 going through fileinfo::PutLE32. These are general test utilities, and the shared support library probably has its own versions, so keeping these copies means two sets of names for the same operations and two places to fix.

My plan is to delete the local definitions from the fileinfo support source and have the tests call the shared helpers: ReadFileAsString and WriteFile for file contents, and Le32String and Le16String from the shared Pcm header for packing little-endian fields. TTempDir, Quote, RunTool and ToolExists stay in use in the tests and in FaultSweep, so the fileinfo support header still has to make the shared versions visible, probably through an include. I still need to check that, and that the system headers that were only needed by the removed code can go.

I could keep ReadBytes and WriteBytes as thin wrappers over the shared functions so no test has to change. I don't want that. It leaves the duplicate names in place, and the next reader still has to ask which one to use. Renaming every call site is mechanical, and every call is easy to find.

The edge cases are all about behaving exactly like the old helpers. The data is binary. Ogg pages, the zero-filled padding in the nominal-bitrate fallback test, the "wvc\0" and "LIST\3\0\0\0abc\0" fragments, and the headers patched with zero words all contain NUL bytes, so the shared reader and writer must be length-based, not C-string based. Several tests rewrite a file with something shorter, such as good.substr(0, 21), good.substr(0, 40) or the last page cut at last.Offset + 40, so the shared writer must truncate. Callers pass string literals like "OggS" and paths built with Dir / "bare.ogg", so the parameter types have to accept those. The old reader returned an empty string when a file could not be opened. Decode in the Ogg test checks for a non-empty result, so I need to see whether the shared reader throws or returns empty and whether anything relies on the difference.

For the byte helpers, Le32String and Le16String must give the same little-endian layout as the old LE32 and LE16 across the full 32-bit and 16-bit ranges. PatchLE32 keeps its shape and simply builds its four bytes through the shared helper. OldFormat then assembles the same RIFF, fmt, data and wvpk bytes as before. I'll rewrap those long expressions so they stay readable.

No new test is needed, because the existing ones already pin the behaviour down. Checks like ReadFileAsString(f) == before, the prefix comparison of the ID3v2 tag region, the file-size checks against FileSize(), and FaultSweep's comparison of contents after each injected failure all fail loudly if the shared reader or writer drops, adds or keeps stale bytes. The WavPack old-format cases fail if the new byte packers order bytes differently. If the Ogg, TTA, WavPack and fault-sweep suites all pass unchanged after the switch, that is the evidence I want.